After the engine's schedules are reloaded, the schedule page can show stale cards. If a schedule is switched on or off somewhere else, its card should follow: the "启用" toggle should match the engine's state and the "已停用" tag should show only when the schedule is off. Records that happen to share an id must each keep their own card across a reload that changes nothing, still showing their own names. Otherwise the page misstates which schedules will run, and it needlessly rebuilds cards, which loses the user's place and focus.

The page probably reuses cards across a store reload by matching on the schedule id. That keeps focus and scroll steady, but it has two weak spots. First, a reused card may keep the enabled state it was built with: its toggle and its "已停用" tag reflect the old record, so a schedule switched elsewhere still looks the way it did. Second, when two records share an id, the match is ambiguous. Both can map to the same old card, or a record can match the other record's card, and then cards get rebuilt or names get swapped on a reload where nothing changed. The templates page has the same risk with shared ids, so I want it held to the same behaviour.

I need to check how the page decides whether a card can be kept. Whatever it uses has to cover the enabled flag and everything else the card shows, so a changed record gets a fresh or refreshed card. Records with the same id should be matched one to one, in order, rather than through a plain id lookup. I prefer that to dropping reuse altogether, which is the easy way out, because keeping identical cards is what holds focus and scroll in place.

The test drives this through FakeEngine and PlatformStore::I().load(std::nullopt, true) and uses data rows. One row is a daily schedule switched on elsewhere, one is the same schedule switched off, and one holds two records sharing id "a" that do not change. For each card after the reload I find the button whose accessible name is "启用" and check that it is checked exactly when the record is enabled. I check that the LzTag texts include "已停用" exactly when the record is off. I also check that the card's texts contain the record's name, which catches swapped names between records that share an id.

For every row I hold the old cards in QPointer so a deleted card reads as null instead of dangling. For the unchanged row I then compare each new card with the old one at the same position, which pins down that the cards were kept and not merely rebuilt to look the same. For the toggled rows I only check what the card shows, not whether it was kept. The card count must also match the new list.